The start-up code in main carries its own Unix-only logic. It decides whether the system uses X11 or Wayland. It checks for a missing display name. It makes and tidies a private runtime folder when XDG_RUNTIME_DIR is unset. That knowledge belongs with the rest of the operating-system-specific code, not in main, where it is hard to share, test or port.

The wanted outcome is a main that reads without platform conditionals and behaves exactly as today:
- the same "no display" advice and exit code,
- the same private runtime folder, removed however the program ends.

Today main holds a compile-time flag, usesXDisplays, which is true on Unix other than Darwin. It tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. A set of helpers lives in its anonymous namespace: runtimeFolder, removeRuntimeFolder and makePrivateRuntimeFolder. The last one creates a QTemporaryDir, keeps it, exports it as XDG_RUNTIME_DIR, and registers removal with atexit and a chained terminate handler. startUpMessageHandler also calls the removal and reads the flag. None of this is about the program itself. It is operating-system behaviour sitting beside the Japanese-language setup and the regexp JIT switch.

The project already has a platform layer, which other code includes for systemErrorText and the last-system-error helpers. That layer is moving from common/Platform.h to common/platform/Platform.h, and the other includers are changing their paths with it. The natural home for this logic is therefore platform, not a new app-level helper file. I plan to expose four calls:
- usesDisplayServer, replacing the constant;
- displayServerUnnamed, covering the whole "Unix-with-X and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM" test;
- makePrivateRuntimeFolder;
- removePrivateRuntimeFolder.

I considered keeping the constant and only moving the folder code. That would leave main testing a platform fact itself, so I am moving the whole check. Widgets' preferJapanese is moving the same way: it now calls platform::preferLanguage("ja") instead of editing LANGUAGE directly.

Main keeps its order of events:
- the early display check with explainNoDisplay and return 1;
- the scope guard that removes the folder;
- making the folder before the message handler is installed and before QApplication, because Qt reads XDG_RUNTIME_DIR while the application object is being made.

startUpMessageHandler keeps its shape on a fatal message. It removes the folder, and only where a display server is used does it print the advice and _Exit(1). Elsewhere the fatal message takes Qt's own path. explainNoDisplay and programName stay in main, because the advice text is the program's and names argv[0].

Edge cases matter most in the folder's cleanup. The removal may run several times: from the scope guard, from atexit, from the terminate handler and from the fatal handler. So the moved removal must still clear its stored path after the first run and do nothing later. The atexit and chained terminate registration probably has to travel with makePrivateRuntimeFolder, since main no longer sees it. I still need to check that the platform implementation really does register both. Making the folder must remain a no-op when XDG_RUNTIME_DIR is already set, when no display server is used, or when the temporary directory cannot be created. The directory must stay mode 0700 as QTemporaryDir gives it.

Main's includes shrink. QDir, QFile, QTemporaryDir and <exception> are no longer needed, and the platform header is needed instead. I am also rewording three comments, one here and two in Widgets, that quoted memory and timing figures, so that they point to docs/performance.md. Figures in comments drift, and one document can keep them current.

A test should pin down displayServerUnnamed across each combination of the three environment variables. It should be true only when all three are empty, and only on display-server platforms. For the folder, a test should check four things:
- XDG_RUNTIME_DIR is set to an existing directory;
- that directory is owner-only;
- a second removal is harmless;
- an already set XDG_RUNTIME_DIR is left untouched.